Today the pen table (the mark parameters per pen) checks only the laser frequency when it reads pens back, and it stores whatever pen it is handed. So a pen with a processing speed of 20000 mm/s or a power of 150 % can be set from the device pane or a work-parameter file, written to MarkPar.par, and read back later as if it were good. The table should hold only pens that would read back. It should refuse an out-of-range pen by naming the offending field and leave the file untouched. A pen stored with any out-of-range field, in MarkPar.par or in a mark file's pen block, should be treated as damaged.

Right now CMarkParMgr treats the laser frequency as the only field with a range. The existing PenFrequencyOutOfRangeIsNotRead test shows this. It produces its damaged file by calling SetMarkPar(3, par) with m_LaserFre set to -5, so SetMarkPar takes the pen and writes it. Only reading MarkPar.par back (SaveLoadFile(false)) or loading a document block (LoadFromDocument) rejects it. The other fields go through unchecked in both directions: processing and move speed, the five integer delays, and power. A bad value entered once stays in the file and comes back on every start.

I want one set of ranges that applies everywhere a pen enters the table: speeds 1..15000 mm/s, delays 0..65535 µs, frequency 1..4000 kHz, power 0..100 %. SetMarkPar and SetCurMarkPar should return false on a pen outside them, log "[Error]笔参数超出范围,未保存: " followed by the caption of the first bad field, keep the stored pen, and not write MarkPar.par. On the read side, any field outside its range makes the whole record damaged, the same way frequency does now. From the file that logs "笔参数已损坏,未读取: n". From a document block it logs "笔参数块不完整,已跳过: n". In both cases that pen keeps its defaults and the other pens load normally. The captions should probably be the same ones the dialog shows, such as 加工速度(mm/s) and 激光功率(%), so the pane and the log use the same names.

One option is to keep the checks only in the dialog, since it already refuses a bad frequency. I don't want that, because a work-parameter file or other callers reach SetMarkPar without going through the dialog. The manager is the single place every pen passes through. I also don't want to clamp values into range. A clamped pen would mark with parameters nobody chose, and refusing matches how frequency already behaves.

Because SetMarkPar now refuses the pen, the old frequency test can no longer use it to build a bad file. Instead it takes EncodeTable(), copies a float -5 over pen 3's frequency at byte 3*44+32, and writes the bytes itself. The document half of that test must also inject -5.0 into the saved values at 3*11+1+7, because SaveToDocument on a clean manager now produces only valid pens. The dialog tests change their expected refusal to "参数无效: <caption>, 参数未应用", which fits a field-named refusal.

The edge cases I care about are the bounds themselves and values that only fail in one representation. Speed 0 and 15001 sit just outside. Power is checked at 100.5, -0.5, and 1e30, which is still a finite float. Delays are checked at -1 and 65536 as int32 in the file and as ints in the block. A NaN or infinite value should fail because the comparisons are false for it, so each check has to be written as "inside the range" rather than "not outside it".

The tests need to pin down several things. A refused set logs the field caption, leaves the pen equal to a fresh manager's, and creates no MarkPar.par. For each case in the table, patching pen 7's record at the given offset leaves pen 0's saved speed of 999 intact, leaves pen 7 at its default, and logs the damage line. The same value put into a document block skips pen 7 with its message.